Today the catalogue's "$" variables in statements are replaced by writing their values straight into the SQL text: texts become quoted literals with doubled apostrophes, and numbers become their digits. The replacement also ignores SQL structure. A "$NIF" inside a quoted literal or a bracketed name gets replaced, and "$CODEXPX" turns into a literal followed by X. I want these variables bound as values instead, so that no value is ever written into the SQL. Texts should go in as they are and numbers as numbers. Variables inside literals and bracketed names should be left alone, and other variables such as $ANIOEJEC should stay intact for their own later substitution.

Right now SustituyeVars takes the statement and walks a fixed list of ten variables. For each one it replaces the first case-sensitive occurrence with a value. Texts are wrapped in single quotes with inner quotes doubled, CodEstPA and NumAniosEjec are written as digits, and $FECSOLIC becomes ''. It splits the result into pieces so that an inserted value is never searched again. It works on plain text matching, though, so it has no idea of literals, bracketed names or where a name ends: "$CODEXPX" matches $CODEXP. Putting values into the SQL text at all is the root issue. Quoting is done by hand, and every caller gets back a string with no way to keep values apart from SQL.

I'll have SustituyeVars read the statement with the Jet tokenizer instead of by string search. Each catalogue variable token, at its first occurrence, becomes a "?", and its value goes into a list that is returned with the SQL. Splitting out ValorVariable keeps the name-to-value table in one place and still reads each value lazily, only when the statement names that variable. That matters because NumAniosEjec should not be asked for when it doesn't apply. Texts are bound raw, numbers as qint32, and $FECSOLIC as an empty QString.

Some statements already contain "?" placeholders with their own values. Those have to keep their order alongside the variables' values, so the function also takes the statement's parameters and interleaves them by placeholder position. A "?" with no value left stays unbound so the cursor reports the count. Callers like PlantillaInsert also need "$1", "$SEQ" and similar names bound, so an optional callback supplies values for non-catalogue names. Anything it doesn't answer stays as written, which keeps CargaCursores' check for "$ANIOEJEC" working. If the tokenizer can't read some text, that text is kept verbatim rather than dropped. CargaCursores must now put the values into the cursor's Parametros, and PlantillaInsert needs to work from the bound statement.

The tests should pin down several things. The SQL should come back with "?" and the value list in order. Apostrophes should stay untouched, and numbers should be typed as numbers. Only the first occurrence of a variable is bound. Names must match whole words exactly and case-sensitively, and other variables should pass through. Variables inside quotes, double quotes and brackets should stay as text. Existing "?" should interleave correctly, and a value holding a variable's name should never be read as one.